When RIDIZAV_SHOTS is set, the test for placing text saves only the main window (stroke_text.png). The "place text" dialog is never captured, so nobody can see how it looks when it is filled in. I want it saved there as place_text_dlg.png.

The test ATextPlacedTwiceAndItsTurnedMirroredGhost already reads RIDIZAV_SHOTS so it can save the window as stroke_text.png. The dialog step goes through RunWhenModal<CPlaceTextDlg>. That callback fills in the text "Verdeelkast K1" and the size "120", then presses Return on the text field. Nothing captures the dialog along the way. The best moment to grab it is inside that callback, after both fields are filled and before Return is pressed. At that point the dialog is still open and shows the values the test uses. Once Return is pressed the dialog accepts and probably closes, so a later grab is too late.

I grab the dialog widget itself, not the screen. That keeps the image to just the dialog. I build the path the same way as the existing shot, by appending the file name to the RIDIZAV_SHOTS directory. When the variable is unset, nothing is written and the test runs as before. The comment above the test should name both images. The test's assertions stay unchanged. The only thing to confirm is that the image appears when RIDIZAV_SHOTS is set.